The startup code still turns the browser cache on and off by reaching into the form's WebControl widget. Other subsystems now work through a shared session instead. The cache switch, both at load and from the Tools menu, should go through that same session, so the form's widget is no longer the way into the browser.

Today Startup holds the FrmBrowser and calls m_form.WebControl->setCacheEnabled in two places. One is mCache_Click, after it writes the "1"/"0" setting. The other is Form_Load, after it restores the mCache checkbox from the stored setting. The address bar, navigate-complete handling and load statistics are being moved so they reach the browser through a Session rather than through WebControl. Startup would be the odd one out if it kept talking to the widget directly. So I give Startup a Session& alongside the form and call m_session.browser().setCacheEnabled in both places. The include changes from browsercontrol.h to browser.h plus session.h.

Startup still needs the form for mCache and LinkPath, so the FrmBrowser reference stays. Program must pass the session when it builds Startup; I still need to check where it does that. A test should pin down two things. Toggling mCache reaches the session's browser. Form_Load applies the stored cache setting, with the cache off unless the stored value is "1".